The sort command on the grid's second toolbar shows only "Orden" as its caption. It should read "Opciones de Ordenamiento", the same wording as its tooltip, so users can tell it is a menu of sort options. Code and tests that look the button up as "Orden" must keep working.

In buildCommandBar, menuButton builds the sort button on m_Toolbar2 and attaches m_menuOrden with the two sort-mode entries. It receives "Orden" twice: once as the button's object name and once as its visible text. The tooltip is then set separately to "Opciones de Ordenamiento", so the fuller wording only appears on hover. The fix is to change just the caption argument to "Opciones de Ordenamiento". I keep the object name "Orden", because the grid test finds the button through findChild with that name, and other lookups probably depend on it too. The setToolTip call now repeats the caption, which is harmless, so I leave it as it is.

The menu entries, and the way they switch the sort mode, stay the same. The longer caption may widen the toolbar, and that is worth checking on screen. A test should find the QToolButton by "Orden" and check that its text() is "Opciones de Ordenamiento". It should also check that triggering the second menu action still sets Order to 2 and marks that entry with "»".